Two spots in the track code are hard to read. The return in Track::At packs both interpolated coordinates onto one very long line. HolePosition is squeezed into a one-line body. They should be reformatted to match the rest of the file, with no change in behaviour.

Track::At binary-searches the cumulative arc_ table with std::upper_bound and computes the fraction t between neighbouring samples. It then returns a point whose x and y are each interpolated, and both expressions sit on a single line that runs well past a sensible width. HolePosition returns the last entry of kWaypoints with its whole body on one line, unlike the other functions here, which open a block. Neither has a bug; the issue is only layout. I am splitting the two coordinate expressions across lines, aligned inside the braced initializer, and giving HolePosition a normal multi-line body.

I am not renaming anything or pulling the interpolation into a helper, since that would widen a formatting-only change. The clamping at the end of the track, the index arithmetic and the waypoint lookup stay exactly as they are. No new test is needed, and existing tests of At and HolePosition should pass unchanged.